The tests that run rowsmith-convert as a separate program each carry their own private helper for starting it and reading back its status and output. These helpers only redirect standard input and output, and they cannot signal a run partway through, start two runs at once, or apply limits to the child process. Message checks also break now that error messages carry lines of detail after the first. I want one shared way to run the converter and to compare only the opening part of each message.

At the moment the CLI test file defines its own CliResult and RunCli. It prepends ROWSMITH_CONVERT_PATH, sends stderr to a fixed stderr.txt, captures stdout.txt only when no other output file is given, and returns WaitForExit's code. That code is -1 when a signal ends the process, so a test cannot tell which signal it was. The fixed file names also mean two runs in one folder would overwrite each other's files. I will move this into the shared test support as a setup struct and a result struct. The setup holds the stdin path, the stdout path (empty means captured), a hook that runs in the child before exec (for rlimits or descriptors), and a program override. The result reports 128 + N when signal N ended the process, which matches shell convention. I will also split running into StartCli and FinishCli, each taking a name that keys its .out and .err files, so tests can signal or race runs in the meantime.

Error messages now add detail after a blank line, for example the path and "No space left on device". Heads cuts each text at the first "\n\n", so existing checks can compare only the leading part and a separate check can look at the detail. The CLI tests need their field renamed to status and need designated initializers for stdin. A test should pin down the signal status and check that captured output files are cleaned up.